The ending's backdrop is a single screen-sized picture: a fixed sky, a sun, a distant ship silhouette and a ground band. Its front layer is a pair of huge dunes covering the screen from about y 280 down. That fits a still frame, but the cow stage needs a scene that pans sideways. The background and front layers should repeat horizontally with no visible seam and should fit between the letterbox bars. The front ridge should be low enough to hide only the walkers' feet, so that the characters and the cow stay visible.

Right now `DrawEndingBackground` allocates a `kWidth` by `kHeight` canvas. It paints a blue-to-amber sky gradient ending at 260 and a sun circle at (320, 250). It then adds a ship made of a hull, a cabin, a mast stroke and four wheel circles, and lays a ground gradient from y 252 to the bottom. `DrawEndingFront` covers the same full screen with two big circles, centred at y 700 and 720 with radii 420 and 430, so it masks roughly everything below y 280. Neither image can be scrolled: a sun or ship baked into one edge would jump when the layer wraps, and the front dunes would cover the rat and the cow walking in the cow stage.

I want each layer to become a tile that repeats every 398 units. One constant shared by both functions keeps their periods equal. It is a whole number, so the canvas width converts to an exact pixel count. Wrapping cleanly only needs the left edge to continue into the right edge. The simplest way to get that from the shapes the `Canvas` already offers is to place every edge dune twice: one circle at x 0 and its twin at x 398, with identical radius and centre height. A middle dune then gives the horizon some variety. I am dropping the sun and the ship because a repeating strip cannot carry single landmarks without them recurring every tile. Any landmark the scene needs is better drawn as its own sprite.

The middle circles need an edge check, because they reach past the tile width. In the background, the circle at (230, 450) with radius 270 reaches the right edge only around the canvas's last row. The twin edge circles already cover that area from y 160 down, so nothing differs across the seam. In the front strip, the circle at x 199 meets the edges far below the strip's 24 units, so only the twins show there. The background is 240 units high, meant to sit from under the top bar down to the bottom bar. Its sky gradient ends at 190, and the sand gradient runs from 160 to 240. The front is a 24-unit ridge whose gradient starts at 8, standing on the lower bar.

Everything that places these images has to follow. The ending code probably drew the old layers at the screen origin at full size, and now needs to offset them below the top bar, tile them by 398 and scroll them. That still needs a look, along with any asset manifest that records image sizes. The new cow sprites belong to the same scene.

The ending test should keep its snapshot of the cow stage. It should take it later, when the cow is on screen, and assert that a cow sprite is actually showing, so the picture captures the walkers in front of the low ridge. A check that the tile's first column matches what would follow its last would also pin down the seam.